The socket and serial stream tests each keep their own copy of the same "poll a non-blocking stream until bytes arrive or time runs out" helper. Several log and output-capture tests also duplicate the code that reads back a temporary file. We want one shared version of each, so the copies cannot drift apart.

In this socket stream test file, readWithin loops on qStream_Read while it returns qErrNotReady. It sleeps 2 ms between tries and gives up after 5 seconds. The serial stream test has the same function, word for word. I'll move it into a shared header, StreamPolling.h, that both tests include, and delete the local copy here. The anonymous-namespace definition must go; otherwise it would clash or be ambiguous with the shared one. Callers keep using the same name and signature, so the test bodies don't change. I still need to check whether the shared version sits in a namespace, which would mean a qualifier or using-declaration here.

The same cleanup applies to the file read-back helpers. TestSupport gains readStream, which flushes, rewinds and reads in 4096-byte chunks. The LogTest fixture, LogCapture and CaptureOutput then delegate to it. CaptureOutput didn't flush before rewinding, and LogTest used 512-byte chunks. The extra flush and the chunk size shouldn't change what they return. The existing tests should keep passing unchanged, which pins down that behaviour is the same.